The function that builds the program's usage text has grown into one long body. Inline, one after another, it holds the keywords section, the command-line options, the paragraph on notifications and the calendar file, and the exit statuses of the headless mode. That makes the function hard to read and hard to change: editing one section means scrolling through all the others. I want each of these sections to stand on its own so it can be read and maintained separately. The printed help must stay exactly as it is, character for character.

UsageText builds the help text by appending to a running QString. First come the parts that depend on the program name and settings file. Then four large blocks follow inline. The first lists the keywords quiet and server. The second is the options table, from --headless through -v, closing with the note that a start without a display is always --headless. The third is a paragraph, passed through wrapped() with the host name filled in for %1, about the desktop notification after a run and the rewriting of CalendarFile. The fourth gives the exit statuses 0 to 5 of --headless. After those, the function goes on to the settings section. Each of the four blocks is self-contained, so the body is far longer than its logic needs.

I plan to move each block into its own small function in the anonymous namespace, placed after wrapped() because one of them calls it. The functions are keywordsText(), optionsText(), afterRunText(host) and exitStatusText(). Of the four, only the after-run paragraph needs an argument, the host name, since the other three are fixed literals. UsageText then appends the four results in the same order as before. Each function gets a one-line comment saying which section it is, so a reader can find the options table or the exit codes directly.

I considered going further and turning the options into a table of name and description pairs that a loop would format with aligned columns. That would change how the text is produced, and the hand-aligned continuation lines could easily shift by a space. The goal here is readability with the output unchanged, so I keep the string literals word for word. The same reasoning rules out moving the text into a resource file. A plain extraction is the smallest step and is easy to check by eye.

The details that matter are the exact endings. The keywords, options and exit-status literals each end in a blank line ("\n\n"), and those endings must move with them. The after-run section is wrapped() output followed by one extra QLatin1Char('\n'), which supplies its blank line. That trailing newline has to be inside afterRunText, or UsageText has to keep appending it, but not both. I will put it inside the helper so that each helper returns a complete section. The .arg(host) call has to apply to the literal before wrapping, as it does now, so that line breaks are worked out with the real host name in place.

Nothing outside this file should need to change. UsageText keeps its signature, and the new functions live in the anonymous namespace, so they are not visible elsewhere. The related changes to the options controls and the grid printer are the same kind of tidying and do not touch this text. I should still check that the --help and usage-error paths reach UsageText only through its existing interface.

For a test, I want the whole UsageText output compared with a stored copy of the current text, or at least checked for the exact section boundaries. That means the "Keywords", "Options:" and "Exit status of --headless:" headings, each preceded by a blank line, and the host name appearing in the after-run paragraph. An exact comparison would also catch a lost or doubled newline at any of the section joins, which is the one way this extraction can go wrong.